The web view follows any navigation its page starts. A link or script can move the top-level document anywhere, and nested frames load whatever they ask for. The external object the product hands to scripts also goes to every document that finishes loading, not only the campaign page the view was asked to show.

The view should decide what it shows. Navigations outside the campaign's own content should be stopped, and links the user follows should open in the default browser. Only the content document should get the external object. The browser's event arguments should also be checkable in tests without a live browser.

Today `Site::Invoke` decodes DWebBrowserEvents2 itself. It reads `rgvarg` last-argument-first and switches on five ids: NavigateComplete2, DocumentComplete, NavigateError, WindowClosing and NewWindow3. For DocumentComplete it calls `ListenToMouse` before forwarding. `TextOf`, `CancelOf` and the `Cancelled` member template do the unpacking. BeforeNavigate2 falls into `default`, so the owner never hears of a navigation before it happens and cannot cancel it. That is the missing piece. All the decoding also sits inside a private COM site class, which can only be driven through a real browser.

I'll move the decoding into a free function in the web handlers file, next to `NewUiHandler`. It takes the DISPID, the DISPPARAMS, the events sink and a `std::function` that says whether a sender is the top-level browser. `Site` passes a lambda over its own `TopLevel`. `TextOf` and `Cancelled` move with the function, and `CancelOf` folds into `Cancelled`. I could just add a BeforeNavigate2 case inside `Site`, but then the argument order and the cancel write-back could only be tested against a live control. `ListenToMouse` stays in `Site` because it touches the browser's document. It still runs before DocumentComplete is forwarded and under the same top-level, two-argument condition, so its timing does not change.

BeforeNavigate2 carries seven arguments. The sender is `args[6]`, the URL `args[5]` and the cancel flag `args[0]`. Unlike the other events, a frame's BeforeNavigate2 is forwarded as well, with `topLevel` false, so the owner can judge frame loads too. A null `rgvarg` should count as no arguments, so a malformed call does nothing. `Cancelled` keeps its behaviour: if the flag is not a `VT_BOOL|VT_BYREF`, the handler starts from false and nothing is written back. `TextOf` still accepts a BSTR either directly or through `VT_VARIANT|VT_BYREF`. The handlers file needs `exdispid.h`, and its header needs `<functional>`.

`WebBrowserEvents` needs a `BeforeNavigate2(url, topLevel, cancel)`. Its other implementations, including the test simulator, probably need it too, which still needs a look. `TFrameWebBrowser` remembers the local content file on `Navigate` and allows the blank page, the target, the content document and script URLs. Frames may also load things beside the content. Anything else is cancelled, and a top-level link that opens in the default browser goes to `ShellOpen`. In `NavigateComplete2` it hands out the external object only when the URL is the content document. Tests should pin that matching across spellings: case, `localhost`, `..`, plain paths and fragments should match, while another host, a suffix, an encoded separator or an mhtml wrapper should not. The existing handler test now has to call `Navigate` first. Dispatch tests should also check the argument positions and that the cancel flag is written back.